The random palette builders take their colours from the program's global rand(), which means every caller shares one hidden random state. Tests have to seed that global state and read it back. Any other code that calls rand() can also shift the palette a seed produces. Each builder should draw from a generator the caller owns, so that a given seed still yields exactly one palette.

Today Sprinkle, PerturbAndBlend, LocalBlends and AnchorBlend, along with the DrawColour helper behind them, all call rand() directly. The header even says colours come from the program's rand(). The app's RandomResetPalette seeds that global with srand and then dispatches on rand() % 8. The tests do the same: they call srand(seed) and then check RandState(). Because the state is process-wide, nothing stops an unrelated draw from landing between the seed and the builder and changing the result.

I'll give each builder a StdRand& parameter in front of the palette and include core/StdRand.h in the header. Passing the generator explicitly beats a hidden member or global, because the caller decides the sequence and tests can build their own StdRand. The draw order inside each builder must not change, or seeds would produce different palettes. The app then passes random.ints and calls random.rand() and random.srand(); that code probably needs a look to confirm those members exist. The tests should seed a local StdRand and check that it gives the same colours as FirstColour. They should also check that PerturbAndBlend with n of 15 or 0 leaves r.State() at the seed.